The label preview is rebuilt on every data change even when the printing panel is closed or another tab is showing, which wastes work. It should be built only where the user actually sees it. The rebuild timing benchmark must still measure a realistic, visible preview.

Right now measureRebuild creates the form, stops Timer1 and goes straight to setUpLabels. It never logs in and never opens a panel. That only worked because the preview rebuilt no matter what was on screen. Once rebuilding is limited to a visible labels tab in the printing panel, this benchmark would time a rebuild that no longer happens, and the numbers would mean nothing. So the benchmark has to put the form in the state a real user reaches. It fills password_edit and calls BitBtn8Click to log in, runs setUpLabels, then clicks SpeedButton1, which I expect opens the printing panel on the labels tab. I need to confirm that is what SpeedButton1 does.

I move Timer1->stop() after the click, in case logging in or opening the panel starts the timer again. Using click() instead of calling the slot directly keeps the real signal path, so the measurement matches what the user triggers. That needs the QPushButton include. The test should confirm that the rebuild count and timing are non-trivial with the panel open, including the alsoPrintAll case.